Work lanes can only be reached through a static lookup on Lanes, so nothing can be handed a set of lanes to use. Queue lookup should go through a Lanes value. The undo stall check in this program must still build and still wait on the same four queues.

Today the undoDone lambda counts an undo as done when the redo history holds exactly one step, the photoFiles, departures, transfers and background queues are all idle, and the loader is not loading. It reaches each queue through the static Lanes::queue. Lanes::queue is becoming a const member function, with a process-wide instance available through Lanes::ofProcess, so the static-style calls will stop compiling.

I could route these calls through Lanes::ofProcess(), but I call queue on a temporary Lanes() instead, as the test fixtures are being changed to do. queue still hands back function-local static WorkQueues whatever instance it is called on, so a fresh Lanes() gives exactly the same queues and the condition means the same thing. I still need to confirm that Lanes stays default-constructible and public. The lane rename from transferBackups to jobStrands does not touch this file. The check to run is the program's undo stall timing: it should still wait for the step and all four queues before counting the undo as done.